The script corpus test breaks in two places. Error messages are now Portuguese text in Windows-1252, so comparing them byte for byte with the UTF-8 expectations in the corpus files fails on any accented message. Each area also uses its own folder as the program folder, so scripts cannot share pictures the way games share "../comum". The corpus should check messages as a user reads them and let areas share assets.

The corpus runner sets both the game folder and the program folder to the script's own folder. It then compares error->message directly with expected.errorMessage and also prints it in the failure text. The engine's messages are now Portuguese, with bytes like \xE3 for "ã", because all script text is Windows-1252. The expectation files are UTF-8, so "divisão por zero" written in a corpus file can never match the raw bytes. I convert the message once with fromCp1252(...).toStdString() and use that string both in the comparison and in the diagnostic stream. The no-error branch gets the same conversion, so its failure output is readable too. ludomat-run does the same thing through its utf8 helper. Converting on the test side keeps the engine's storage in Windows-1252, which matches the rest of the script text, and keeps the corpus readable as UTF-8. Re-encoding the corpus files is the other option, but it would make them harder to edit.

For the program folder I point at LUDOMAT_CORPUS_DIR. Areas under it can then reach shared pictures the same way real games reach "../comum". Scripts that relied on the program folder being their own folder would break. Probably none do, but a corpus run will show it. An accented error message in at least one corpus file should pin the conversion down.